The settings file reader handles raw bytes only. A settings file saved as UTF-16, such as one written by Notepad, is not understood. A UTF-8 file that starts with a byte-order mark probably carries the mark into its first section name. Settings should read correctly whatever the file's encoding. The reader should also record where the text really ends, including an early NUL or a truncated final character, so that callers can react.

Today the IniFile constructor reads the whole file into a heap block, moves it into text_, and sets size_ to the byte count. The INI parsing rules then treat that buffer as 8-bit text. A UTF-16 file appears as text with a NUL between ASCII characters, and a leading byte-order mark becomes part of the data. I am now detecting the encoding and the mark length from the bytes, and I keep encoding_ and fileBytes_ so the rest of the class can see them. I also record nulAt_, the offset of the first NUL after the mark, and cutShort_, which is set when no NUL occurs and the body stops partway through a character.

For UTF-16 in either byte order, the rules stay 8-bit, so I convert to UTF-8 rather than rewrite the parser. The output buffer is sized at body / 2 * 3 + 1, because each 2-byte unit yields 3 UTF-8 bytes at most. I should check that surrogate pairs fit that bound. If that allocation fails, the constructor returns with no text. For 8-bit files the buffer is kept as it is, and textStart_ skips the mark.

The parsing and read functions probably need to start at textStart_ and respect nulAt_. Tests should load UTF-8 with and without a mark, and UTF-16 in both byte orders, with a non-ASCII section name like the rule test's section.